Nearly every game window builds its transparent text labels with the same six-step block of BackStyle, font, ink colour, position, and caption, copied into each layout routine. The removal window's score panel should build its labels the shared way, so the styling stays consistent and the boilerplate stops spreading.

Today the label lambda in RemovalWindow::layOut creates an rt::Label inside lova and then sets BackStyle to 0, a bold 11-point Tahoma font, an RGB(0,0,128) fore colour, a Move to left, top, width with a height of 24, and finally the caption. Form10, CollectWindow, Form1, Form12, Form23 and others repeat this almost word for word. I am adding one GameWindow helper that takes a name, caption, place, and a style bundle of font, colour, and alignment. I am also renaming ButtonPlace to a general Place so buttons and text share it. A shared helper beats a per-form lambda because the lambdas differ only in their data.

Two edge cases matter. This call passes only left, top, and width, so Place's default height has to be 24, or these labels will change size. The helper also sets Alignment from the style, which this window's old lambda never touched, so the style's default alignment must match the label's default. A test should check that Label2 and Label4 keep their bounds, colour, font, and left alignment.